The user-register window, like the telephone directory and the company window, hand-builds the same scaffolding. Each builds the heading, the tabbed entry page and framed grid, the search tab with its criterion, value box and list, and the Save, Cancel, Delete, Print and Exit buttons. Each also hand-codes deleting the shown record, printing it, filling the list and opening a double-clicked row. The copies drift apart and are tedious to change. I want the user window to use the shared list-and-edit window behaviour so that it behaves the same as before, with much less code of its own.

Today Frm_User derives from common::Window and does everything in its constructor. It sets the title, builds an outer column with a heading, and adds the tab widget m_tabs. It creates a QGroupBox named fraUser with a grid whose vertical spacing is 8. It makes bound edits tagged "D", lays out labels and radio buttons, and calls kit::recordTabs, copying the search criterion, value box, list and five buttons into its own members. cmdDelete_Click does several things in order. It returns if txt_Row_No is empty and refuses to delete the logged-in user. It asks for confirmation, deletes, clears the form and refills the list. cmdPrint_Click builds a PrintJob with an optional Row_No selection. Msh_DblClick checks that the clicked row is valid, loads it, switches to the first tab and focuses the name box. Other windows carry near-identical copies.

The need is plain duplication. A common::ListEditWindow base exists that the other windows are moving onto. I make Frm_User derive from it and describe its shell with a Settings value. That value holds the name Frm_User, the title, the heading "USER INFORMATION", tabUser, tabUserData, fraUser, tag D, row spacing 8 and a single field column. I keep twoFieldColumns false because this form has only one label/field pair per row, unlike the company window. The base then owns m_tabs, Msh, cmb_s_cri, txt_s_value and the buttons, so those members and forward declarations leave the header.

I considered keeping the constructor monolithic and only swapping kit calls for base helpers. Instead I split it into createFields, layOutFields, createTabs, setKeys and connectControls, which matches how the directory window is being shaped. Fields come from boundBox, labels from fieldLabel, and the frame from frame(). setKeyBox(txt_Row_No) tells the base which box holds the record key. That key is what lets deleteShown, printShown and openPicked work generically. The user-specific parts become overrides. mayDelete keeps the logged-in-user refusal and the same confirmation prompt (code 68, "Confirm"). deleteRecord calls shell::admin::deleteUser. refillList calls FillGird with an empty criterion. ClearAll and FillData become overrides, presumably so the base can clear the form and load a record.

The list code shrinks too. The column table moves into a namespace-level listColumns with the same headers and widths. FillGird hands lines to showList, and setGrid becomes setColumns(listColumns). Print goes through printShown with the report path and the {User_Information.Row_No} field. Msh_DblClick becomes openPicked followed by showEntry(txt_User_Nm).

Edge cases I must keep in mind are the ones the old code handled explicitly. These are an empty key on delete or print, and a double-click on the header row, a row past the end, or a blank first cell. When the list comes back empty, the old code called clearToBlank and skipped the headers. I have to confirm that showList, deleteShown, printShown and openPicked do the same. I also need to check whether the base still clears and refills after a delete, and whether the print selection still uses "= key" when the key is not empty. Tab order, key handling and the resize to 680×380 are unchanged, with resize now at the end of the constructor.

Tests should pin down several things. The object names fraUser, tabUser, tabUserData, Opt_Admin and Opt_User must still exist. Deleting with no record loaded must do nothing. Deleting the logged-in user must show the message and leave the row in place. A confirmed delete must remove the row, clear the form and refill the list. A double-click on a data row must load it, show the entry tab and focus txt_User_Nm. An empty search must leave a blank grid.